When a shape is imported over a damaged old shape whose header claims 65535 x 65535 pixels, the importer keeps that size. It then tries to resample the picture to it and can allocate gigabytes. The import should refuse such sizes with a clear error that names the size.

Today ShapeImporter::Import checks request.width and request.height against kMaxSide, which is 0xFFFF. When the request is 0 x 0, it falls back to the old shape's size or the picture's size. It then checks the result against the same 0xFFFF bound. A damaged record with 0xFFFF in its width and height fields passes that check, and ImageResampler::Resize is then asked for a 65535 x 65535 image. The game's textures are far smaller, so I'll lower kMaxSide to 4096 rather than add a separate byte budget. That bounds the allocation directly. I'll also reject a result side of zero, since an old shape could probably claim that too.

Both error messages should be built from kMaxSide. The error for the result should name the size it would have produced, so the user can see why. The header comment on ShapeImportRequest needs to mention the new limit. The test should take a real container, fill bytes 4 to 7 of the first record with 0xFF, and expect a refusal whose error contains "65535 x 65535".